Each server connection that the server link opens should have exactly one owner: the link's list of connections. Today it is also a QObject child of the link, so its lifetime is split between two owners and it is unclear when it ends. It should end exactly when it leaves the list.

In `connectToServers`, each `ServerConnection` is built into a `std::make_unique` and passed `this` as its QObject parent. Two owners now hold the same object: the unique_ptr in the list, and the link's child list. Member destruction probably runs before the QObject base deletes its children, so teardown may work today. Still, the object's end depends on two mechanisms at once. Anything that releases the pointer, reparents it, or relies on `parent()` could leave it alive past its removal from the list, or lead to a second delete.

I drop the parent argument and add a short comment saying the list alone owns the connection. I keep the unique_ptr rather than going back to parent-only ownership, because the list already decides when a connection ends. I still need to check two things: that the `ServerConnection` constructor accepts no parent (probably a defaulted argument), and that no code looks up connections via `findChildren` or `parent()`. A test should check that removing a connection from the list destroys it at once, and that destroying the link destroys each connection exactly once.